The public Veilrelay header exposes test-only hooks: underscore-prefixed methods for shortening HTTP time limits and for installing an encryption-buffer probe. There is also a detail HttpLimits struct. Remove these from the installed API so library users cannot see or call them, while the test suite can still shorten timeouts and observe the secure encryption path.

Today Veilrelay has public members `_set_http_limits`, `_http_limits` and `_set_encrypt_probe`, and it stores a `detail::HttpLimits` declared in the public header. Every test that needs short timeouts or a probe calls these methods directly. The leading underscore is only a convention, so these seams stay part of the installed surface. I want to remove them. I'll replace them with a forward-declared `detail::ClientTestAccess` that is a friend of Veilrelay, and define it in a test-side `exchange/client_test_access.hpp` that is not installed. I prefer this to a compile-time test flag because the header stays identical for the library and the tests. The fields become plain `connect_timeout_` and `low_speed_time_` members, each still defaulting to 60 s.

HttpLimits itself moves out of the public header, probably into that internal access header, because the tests still pass `detail::HttpLimits` values. Any library code that read `_http_limits()` or `http_limits_` must switch to the new fields, and that still needs a look. Each test file that used the hooks needs the include and calls to `ClientTestAccess::set_http_limits` or `set_encrypt_probe`. The existing timeout and secret-hygiene tests already cover the behaviour. What matters is that they still compile and pass.